When an automation system takes a clip ID from a fixed-form ID list and echoes it back in a fixed-form cue command, the ID arrives padded with trailing blanks or NULs. The cue fails because no clip has that padded name. Both play-cue and cue-with-data should accept such an echoed ID and cue the clip it names, just as the ID-list queries already treat padded IDs.

Today PlayCue and CueWithData read the clip ID with ReadId and pass it straight to CueTarget. The fixed-form replies pad short IDs with blanks, so an automation that echoes "SHORT" back sends "SHORT   " or "SHORT" followed by NULs, and that string names no clip. The ID-list side already handles this with ResolveFixedId, which keeps the ID as received if it names a clip and otherwise takes the form with trailing blanks and NULs cut. Reusing that rule keeps the two paths consistent. Blindly trimming every incoming ID would not, because an ID that names a clip as received must be left alone. ResolveFixedId is private on the ID-list class, so I make it public. Its note will say it needs a server, so I only call it when vdcpSrv is set. It also only applies to the fixed form, which means cmd1 bit 7 is clear. The variable form carries its own length.

I wrap this in a small ReadCueId helper so both cue commands share it, and neither repeats the condition. For the test, I add a 50-frame clip named "SHORT" to the fixture. Then I cue it once blank-padded and once NUL-padded to 8 bytes. The test checks that the command is acked, that cue-init completes, that ps3 shows no error, and that the active ID reply contains "SHORT". It stops the port before each round and at the end.